When a preset or a bank is loaded from a stream, nothing limits how many entries a preset may declare. Loading a bank also builds every preset it holds, even presets beyond the ones the session bank can use. An oversized or malformed preset or bank can therefore make the loader allocate far more than any real record needs. Loading should refuse presets that hold too many entries. Callers should be able to keep only the presets they will use, while the rest of the stream is still read and checked in the same way.

Today CAudioPreset::load reads a name and an entry count. It returns early for a count of zero or less. It only rejects a count when the stream can report the bytes left and the count times kMinEntryBytes exceeds them. A stream that cannot report its remaining bytes gives no bound at all. CAudioPresetBank::load reads its count through readCount against kMinPresetBytes, then calls resize(count) and loads each preset into presets[i]. The number of presets that get built depends only on the stream.

I plan to add overloads instead of changing the existing signatures. load(stream) forwards with INT32_MAX, so current callers behave exactly as before. The new preset overload refuses a count above maxEntries with an error naming both numbers. The bank overload takes keep and maxEntries. A negative keep is clamped to zero, and the bank resizes to the smaller of count and keep. Presets past that point are read into a single local scratch preset, so the stream position stays correct and those presets are still checked against maxEntries. They are not stored. Simply stopping the read after keep presets would leave the stream in the middle of a record, which is why I read the extras instead.

The registry callers pass kMaxPresetEntries. activateBank passes the session bank's count as keep. A test should cover these cases: a preset one entry over the limit fails while one exactly at the limit loads, a bank with more presets than keep ends up with keep presets, and an oversized extra preset still fails the bank load.